The flooding-mouse test reports click latency under the flood as a median and a worst case, but gives nothing to compare them with. There is no way to tell whether a few milliseconds comes from the flood or is just what a click normally costs on that machine. The report should also give the median click latency with no flood running. Separately, the unplug test pulls the cable at every transfer of an apply, and its output should say how many transfers that apply was, so the scope of the sweep is visible.

In the flood test, ClickLatencyMs is called twice before the flood so that image loading for both pages is not counted as the flood's memory. Then notifier.shown is cleared and memoryBefore is taken. The summary line prints notifier.shown.size(), the flood median, latencies.size() and the worst case. Without a quiet baseline those numbers cannot be judged. I'll take twenty more ClickLatencyMs samples right after the two warm-up clicks, sort them, and print the middle element (quiet[quiet.size() / 2]) with the sample count on the same line. Printing the count avoids hardcoding twenty in the message.

The quiet samples must come after the warm-up clicks so they measure steady state and not image loading. They must also come before notifier.shown is cleared and before memoryBefore is read, so the memory delta and the notification count still cover only the flood. Sorting and indexing at size/2 matches a plain median; with an even count it takes the upper middle value, which is fine for a rough baseline. I'm not adding an assertion that compares flood latency to quiet latency. Timing varies too much between machines, so this stays reporting only.

In the unplug test, transfersOfOneApply is already measured and asserted to be greater than 100. I'll print it with a short note that the cable is pulled at each transfer in turn, placed after that assertion and before the loop. It is an int, so %d is the right format.